The source doesn't match the project's formatter configuration. Running the formatter over this file, where it decodes PNGs, rasterizes FreeType faces and defines the built-in 5x7 face, rewrites several spots. Short if/else bodies get joined onto one line, wrapped declarations and ternaries that fit within the column limit are reflowed, and a trailing comment's padding gets shrunk. That noise shows up in unrelated reviews and fails format checks. I want this file to come out of the formatter unchanged, with no change in behaviour.

The file is written in an older layout. In DecodePngFrom, the choice between png_init_io and png_set_read_fn sits on four lines, with each branch body on its own line. In RasterFace, the mono-versus-gray coverage branch and the ternary that rescales num_grays coverage to 0..255 are wrapped as if the column limit were narrow. The RasterFontFrom signature is split across two lines. The comment after kDot is padded with extra spaces. The current formatter configuration clearly allows a wider limit, probably around 120 columns, and puts short simple statements on the same line as their if and else. The other files being reformatted with it follow the same pattern: trailing-comment columns tightened, long expressions rewrapped at the wider limit.

I won't reshape any of this by hand. The goal is a file the formatter leaves alone, so I apply its output as-is. That includes the slightly odd RasterFace case, where the if branch folds onto one line but the else body stays on its own line with the ternary continued and aligned beneath. Tidying that differently would just get reverted on the next run. None of this touches logic. The PNG read-source choice, the mono bit test using 0x80 shifted by x&7, the num_grays rescale that is skipped when num_grays is 1 or 256, the size bounds of 1 to 512 in RasterFontFrom, and the kDot and kCellW/kCellH values all keep their exact expressions.

Since only whitespace and line breaks move, tests don't need to change. The useful check is that the formatter's dry run reports no changes for this file and its siblings, and that the existing font and PNG tests still pass with identical output. I'll build to make sure no edit slipped into a token.